When the link extractor pulls @import strings out of a style sheet, a quoted string can run across a form feed. In style sheets a form feed counts as a line break, and a string must not cross a line break. So a broken string can yield a bogus resource address. The extractor should treat a form feed like LF and CR: the string ends there and yields nothing. The keyword scan is also hand-rolled, unlike the file's other scanners, so it should be brought in line with them. Everything else should stay as it is: case-insensitive matching, whitespace before the quote, the zero-byte cut-off, and skipping empty strings.

Today extractImportStrings finds each '@' and checks the rest of "@import" byte by byte with a `| 0x20` fold. It skips space, tab, LF, CR and FF, and expects a single or double quote. It then looks for the first of the quote, '\n' or '\r' and keeps the text only if the quote came first and the string is not empty. The flaw is in that closing search. Form feed is skipped as whitespace before the quote, but it does not end the string. So "@import 'a<FF>b'" yields a bogus resource, although a style-sheet string may not cross any line break, FF included.

I add '\f' to the terminator set. While I am here, I replace the hand-rolled keyword test and whitespace loop with the file's hasWordAt and skipWhiteSpace helpers, so the scanners agree on case folding and on what whitespace is. I should check that hasWordAt does not add a word-boundary rule that the old code lacked. I should also check that skipWhiteSpace covers the same five bytes. The loop becomes a plain for over '@' positions. After a match I set at to the closing quote, so the next find starts just past it, as the old `end + 1` did. That keeps an '@' inside an extracted string from being scanned again.

searchedPart in this file should use the shared viewUpToZero instead of its own substr/find. Another searchedPart and the page writer get the same treatment, so the zero-byte cut lives in one place. Tests should pin down several cases. A form feed inside the quotes yields nothing, and a form feed before the quote is still skipped. Upper-case "@IMPORT" matches. An empty string and an unterminated string at the end yield nothing. Text after a zero byte is ignored. Two imports in a row both come out.